When an operator presses Accept Value in a program's profile editor with an empty edit box on a number cell, nothing tells them why the cell keeps its value. The attached editor should warn through the program's own operator dialogs, so the refusal is visible and tests can script it.

AttachedProfileEditor builds its host from the form that form(logic_) returns, together with the grid, the main window, and the program's openProfileEditor and refreshProfileEditor hooks. The editor window is getting a way to refuse an empty entry and show kEmptyEntryText in a warning box. For that it reads a dialogs pointer in ProfileEditorForm, which defaults to null. The attach never fills that field, so a program's editor would have no dialogs to warn through. The program already carries its dialogs next to its hooks as program.io.dialogs. That is the place to take them from.

I could make each editor's form function set the dialogs itself. But form only sees the logic, not the program's io. So I add a small WithDialogs helper that copies the form, sets dialogs and returns it, and I wrap form(logic_) with it in the host's initializer. The attach test's program now needs an io that has dialogs: a struct built from ProfileEditorHooks plus an OperatorDialogs pointer. A window test should check that an empty Accept leaves the cell's text unchanged and records exactly one warning with that text and the title "Modify Profile".